When an update names several detectors, the check that refuses the same device given twice works only for Linux-style paths. On Windows, "COM7", "com7", "\\.\COM7" and "COM7:" all pass as different ports, so one detector can be written twice at once. Each system should recognise its own names for the same port.

The duplicate check lives in the CLI's update-many code as a private SameDevice helper. It first tries std::filesystem::equivalent, which reports device nodes as unsupported. It then falls back to comparing weakly_canonical paths, or absolute lexically normal ones when canonicalisation fails. That is right for a symlink and its target or for "a/../b" against "b". It knows nothing about Windows COM names, where case, the "\\.\" or "\\?\" prefix and a trailing colon all name the same port. Patching the CLI with Windows special cases would mix platform rules into it.

I am making the check a platform function, SamePort, declared in the system header. On Linux it moves into the Linux system file unchanged, with the second sentence of its comment and the filesystem include. The CLI loses its copy and its include and calls platform::SamePort. The Windows side gets its own version that maps each name to a key, and a test there should cover both argument orders, including that "COM7" and "COM17" differ.